The "Getting Started Tips" dialog is not translatable. Its window title and its checkbox text ("Always display "Getting Started" tips at login.") are hard-coded English strings. Translators never get to see them, and they stay in English after the user picks another language. The login, invite-users and settings dialogs are being brought into translation too, and this dialog should behave the same way. Its strings should show up for translation. If the interface language changes while the dialog exists, the dialog should update its title and checkbox caption.

Right now TTipsDlg's constructor builds the title and the CBShowTips caption from QStringLiteral. Nothing passes them through tr(), so lupdate never extracts them, and the dialog has no code path that reacts to a runtime language switch. Wrapping the constructor strings in tr() would fix extraction but not live switching. On LanguageChange the caption would keep the text it was given at construction.

I'll follow the same approach as the other dialogs in this round of work. The title becomes tr("Getting Started Tips"). The checkbox is created empty and handed to the TrText<TTipsDlg> helper from ui/Retranslate.h, with the source text marked by QT_TR_NOOP so lupdate files it under the TTipsDlg context. I'm assuming that helper records the untranslated text on the widget and sets the current translation. I'll check that, because the later refresh depends on it. Next I add a changeEvent override. On QEvent::LanguageChange it calls RetranslateUi, and then it always forwards the event to QDialog::changeEvent. RetranslateUi resets the window title and calls Retranslate(*this) to refresh the marked children. The header has to declare the changeEvent override and RetranslateUi, and the source file needs to include QEvent.

Some things stay untouched. The web view content comes from the URL, so it isn't part of this. The Close button comes from QDialogButtonBox, which takes its text from Qt's own translations. A test should check three things. A loaded translator gives translated title and checkbox text. Installing a different translator after construction and sending LanguageChange updates both. Re-translating leaves CBShowTips checked and ShowAtLogin unchanged.